The GIF decoder rejects pictures from encoders that never send a clear code. Once the LZW code table fills, it stops and reports out-of-memory, though the format lets an encoder keep sending 12-bit codes against the full table. Such files are valid and should decode to the last pixel.

Separately, GIF information requests return the embedded comment only when the source is a file. The host passes decoders memory images of files, so the memory form should return the comment as a text record too, as the file form does.

In DecodeLzw, each decoded code adds a table entry built from prefix `prev` and suffix `firstChar`. Before adding, it checks `next >= 4096` and returns SPI_OUT_OF_MEMORY. An encoder that never clears, as the `neverClear` test frames do, reaches that point and the whole frame fails. But 4096 entries is the format's ceiling, not an allocation failure. A table that stays full until the next clear is a deferred clear, which the format permits. The right behaviour is to stop adding entries and keep decoding. I will wrap the entry insertion and the width growth in `if (next < 4096)`. The code width is already capped at 12 by `width < 12`, so with a full table it stays at 12. `prev` still advances to the current code, so a code that refers to an existing entry keeps working. I'll keep the clear-code path as it is. The existing test expects SPI_OUT_OF_MEMORY and has to be rewritten to expect success. Its data should be varied enough that the table really fills: (i*7 + i/100) % 4 over 100×100 pixels should do it. It should also check pixels at a few points, including the last row and column, so truncated decoding is caught.

For information, GifGetPictureInfo's file case maps the file and calls InfoFromBytes with a comment out-parameter. It then turns a non-empty comment from Shift-JIS to UTF-8 and wraps it in a text block placed in `hInfo`. The memory case passes nullptr, so no comment comes back. I'd rather not copy that block into the second case, so I'll move it into a small helper that both cases call. Each case keeps its own `fileForm` flag, since that governs offsets and header handling, not the comment.

One edge case: a failed parse or an empty comment must leave `hInfo` as it was. The helper only sets it on SPI_OK with text present, so that holds. The truncated 16-byte memory input should still return SPI_READ_ERROR.

The GIF info test's memory-form check currently asserts `hInfo` is zero. It should now lock the handle and compare the text to "hello", and the test name should say both forms. A host-level test probably belongs with it, confirming the comment survives the file mapping done for built-ins.